The firewall is too quick to treat its own catch-all DROP line as possibly an administrator's "-A INPUT -j DROP". Today it keeps and reports such a line as ambiguous when its LOG line was deleted by hand, and also after a crash in which the table was emptied and the administrator's rules were restored. It also counts leftovers that are already gone. I want it to report an ambiguous line only when its own deletion was interrupted, and to forget it once that line is gone. The administrator's line must never be deleted. This must hold when commands are refused, when the process is killed, when lines move between listing and deletion, and when rules are reloaded repeatedly.

Today a catch-all's action line counts as ours only if it sits right behind one of our LOG lines. Any other line with the same words is kept and reported as ambiguous. The tests pin that down. If the earlier generation's LOG line is deleted by hand, its DROP line is flagged ambiguous and INPUT is left with "-A INPUT -j DROP" even after a disable. If the process dies, the table is emptied and the administrator's lines come back, a restart keeps an ambiguous record, and a disabled start reports "Maybe filtering". Both outcomes are wrong. In the first, the MARK line in front still shows the DROP line is ours. In the second, nothing of ours is left at all.

The cause is that the place behind a LOG line is the only evidence used. I want the listing read as the firewall writes catch-alls: a bare MARK line, then the LOG line with our prefix, then the bare action. The records then say which of those are ours and whether each action still stands. A LOG line should vouch for the line behind it only while that action's record stands. That opens a hole if a pass is interrupted: our LOG line could end up vouching for a line another program placed behind it. So the action's record is marked ambiguous in the state file before its deletion runs, and forgotten right after, before the LOG line goes. Ambiguity then means exactly one thing: the process died between those two points. When the administrator's own line later disappears, the ambiguous record is dropped and the state file goes away.

I considered widening the place rule instead, so that "behind a LOG line or behind a MARK line" would count. That still mistakes an emptied table for a live generation. It also says nothing about a record whose deletion already ran. Tying each decision to records plus listed placement handles both.

There are several edge cases to cover. A deletion by words may be refused. In that case the second copy goes by its number, and a catch-all that is not listed in front of the listed one is gone, so two leftovers are counted instead of four. A line may be inserted between the listing and the deletion by number. Then the number no longer names our line, and the deletion has to wait for the next pass rather than take the wrong line. The administrator's DROP line may stand behind our catch-all rather than in front of it. His rules may be reloaded several times while we enforce, each time healed by a push, and every push must still hold exactly one record per line. A LOG line that carries a match, such as "-p tcp ... QTZ_I_B_probe", is no catch-all's. An OUTPUT catch-all using "--set-xmark" must be recorded in a form the next process reads back, without the state file being renamed to ".corrupt".

Deletion order changes as well. The old generation's LOG line now goes before its ESTABLISHED accept line, so the ordering expectation in the handover test needs updating. The sandbox test and the kext leftovers test also need updating. The sandbox test should expect a disabled start after a crash to report a regular state. The leftovers test should build its ambiguous case from a state file holding "INPUT ambiguous -j DROP".

The tests should pin down several things. The administrator's line stays in every scenario, and the final listing is exactly his lines plus any line moved in. Records are ambiguous only in the killed-after-deletion case, and a new process reads that back and forgets it once his line is removed. For the deleted-LOG case, nothing is left pending afterwards and a disable empties INPUT.